Code that works across all three placeable kinds (blocks, characters, items) can only reach a stage's placement grid through a mutable stage. Read-only logic that holds a const stage, such as checking what is placed, therefore cannot use the shared per-kind lookup. It has to drop const or repeat the lookup for each kind. I want read-only grid access for every kind from a const stage, so inspection code can stay const-correct and generic.

Each KindPlaces specialization, for cEdBlock, cEdChara and cEdItem, maps its kind to the right stage member through Grid. Grid takes a non-const StageData& and returns a mutable CellGrid reference to m_cgBlock, m_cgChara or m_cgItem. A template that receives a const StageData& has no way to call it. The options are a const_cast, taking the stage by non-const reference just to read it, or spelling out the three members by hand, which defeats the purpose of the traits.

I could change the existing Grid to take and return const. That would break every caller that edits the grid through it, so I am adding a const overload beside each mutable one instead. Each overload takes a const StageData& and returns a const CellGrid reference to the same member. Overload resolution then picks by the constness of the stage argument. Mutable stages keep getting the mutable grid, const stages get the read-only one, and there is no ambiguity. All three specializations need the overload, otherwise a generic caller instantiated for the missing kind fails to compile.

Generic read-only helpers should probably take const StageData& once this exists. I still need to check which callers can be tightened, perhaps code around the palette data windows, since OpenPaletteDataWindow now reports whether a window opened. A test should confirm that, for each kind, Grid on a const stage returns a reference to the same member object as the mutable form. It should also confirm that writes through the mutable form still work.